Launching Velotrace without a command-line invocation that the command-line handler recognises still just runs the command-line path, so the desktop window never appears. Plain launches, and launches with files passed as arguments, should start the GUI and open those files.

Right now main asks CommandLine::handles whether it owns the arguments and runs CommandLine::run if so. The fallthrough calls CommandLine::run too, so the desktop application is unreachable even though the comment above the check says the other branch is for it. What I need is a proper GUI startup in that branch. I'll construct a QApplication and set the organization name, application name and version, the latter from VELOTRACE_VERSION, which probably has to be defined by the build and needs a check. Then I'll create an AppController, call awakeFromNib, and hand it the files from QApplication::arguments().mid(1). mid(1) skips the program path. I use QApplication::arguments() rather than raw argv because Qt strips its own options from that list.

The order matters. The CLI check has to stay ahead of the QApplication construction so headless invocations never need a display. controller.applicationWillTerminate belongs after exec returns so shutdown work runs while the application object still exists, and main returns exec's status rather than ignoring it. Controller lifetime is scoped inside main, so it is destroyed before the QApplication. A test should pin three things: CLI arguments still route to CommandLine::run, a bare launch opens no files, and file arguments reach openStartupFiles unchanged.